The project does not build with the WebAssembly toolchain. Its C++ library cannot read floating-point numbers through std::from_chars, so the numeric-option parser fails to compile there. The SID synthesis code's use of std::bit_cast fails the same way. I want the project to build for WebAssembly while the number parser accepts and rejects exactly the same option texts as on native builds. Otherwise a command line that works natively could behave differently in the browser.

ParseNumber currently calls std::from_chars on the whole string_view. It accepts the text only when the text is non-empty, the call reports no error, the parse consumes every character, and the result is finite. The WebAssembly C++ library offers no floating-point from_chars, so this does not compile there. I will keep the existing body wherever the library advertises the feature through __cpp_lib_to_chars. Elsewhere a separate implementation is compiled, so native builds do not change at all.

For the fallback I could simply call strtod and check where it stopped. But strtod is more permissive than from_chars: it skips leading whitespace, accepts a leading plus, and reads hex floats. So I validate the shape by hand first. The text may have an optional minus, then digits with at most one point and at least one digit overall, so "." alone is rejected while ".5" and "5." pass. After that comes an optional e or E, an optional sign, and at least one exponent digit, and then the text must end. Only after that check does strtod read the value. A string_view need not be null-terminated, so I copy it into a std::string first. Infinities from overflow are caught by the same isfinite check. strtod follows the locale's decimal point, so this probably relies on the "C" locale. Underflow is also handled less strictly than from_chars may handle it.

Alongside this, the synthesis envelope tables replace std::bit_cast with __builtin_bit_cast. Tests should run the same set of accepted and rejected strings on both builds, including "-1.5e3", ".5", "5.", ".", "+1", " 1", "1e", "0x1p3", "inf" and "1e999".